A ball whose velocity or spin becomes NaN or infinite never comes to rest. It can take a bogus number of steps, and the shot stays open for ever. Such a ball should take no fine or coarse steps and should stop on its next frame of friction, so the simulation always settles.

Today StepCount and CoarseStepCount divide Length(velocity) by BallStep and compare the result against kMaxSteps or kMaxCoarseSteps. A NaN fails the "less than" test, so it falls through to the cap and the ball moves the maximum number of steps with garbage. SlideOrRoll then works on a non-finite contact velocity, so nothing ever brings the ball to zero. In ApplyFriction, std::clamp on a NaN side spin leaves it NaN. I put the check at the two choke points instead of in every caller. Both step counts return 0 when the velocity is not finite. SlideOrRoll zeroes the velocity and spin.x/spin.z first if any of them is non-finite, which the fine and coarse paths share. ApplyFriction zeroes a non-finite spin.y before clamping. The coarse path probably leaves side spin alone, so only the fine path repairs spin.y. I'll update the header comments to match.

The test should cover NaN velocity, NaN in the y component only, infinite velocity, NaN spin with a finite velocity, and infinite side spin. For each one, both the fine and the coarse run should end after one frame with zero steps. The position should be unchanged, and velocity and spin should be finite afterwards, except spin.y in the coarse run.